An installation for all users leaves its program folder with whatever permissions the chosen location hands down, so the folder every user runs from is not set up for shared use. All-users installs should leave it with deliberate permissions; per-user installs should stay as they are.

Today RunInstallation prepares the target inside one try block. It decides whether this is an upgrade, records the missing parent folders, and sets aside an earlier installation. Nothing in that step looks at ckAllUsers, so the folder's access rules are simply inherited. I will call a new ProtectAllUsersFolder, declared in FolderProtection.h, only when ckAllUsers is checked. It goes in the same try block, so a failure is reported like any other preparation failure, through Fail and CurrentFailure naming "prepare the installation". The function returns a bool, and I note "folder protected" only when it reports doing something.

It runs after the set-aside, so it applies to the folder the new installation uses, not the moved one. Whether the folder exists at that moment, after the earlier one has been moved away, still needs a look. A test should use the new probe dacl command to read the owner, the protected flag and the ACEs after an all-users install, and confirm that a per-user install leaves the folder untouched.